Saving a list file goes wrong in several ways. When the target's name is already as long as the file system allows, the save fails, because the temporary name is built from the target's name and becomes too long. A list file that is a symbolic link gets replaced by a regular file, so the shared file it pointed at never receives the change. A first value that starts with U+FEFF is written, but the reader drops it as a byte-order mark, so it does not read back as written. Finally, the folder is never synced after the rename.

Saves should work for any valid name, links should keep pointing at their updated targets, and what is written should read back exactly.

Today `CreateHiddenFileBeside` builds the temporary name from the folder, a dot, the target's base name, the pid, a counter and the suffix. For a target whose name is 255 bytes, that adds at least a dot, a separator and digits, so `open` fails with a name-too-long error. That error is not EEXIST, so the loop breaks and the whole write throws. I will drop the base name entirely and use a fixed hidden prefix instead, `.zelmora-`, followed by pid, "-", counter and suffix. Leftovers then do not reveal which file they belonged to. They are still hidden and carry a suffix that is neither a slide nor a picture extension, so they are never taken for data.

The existing test that expects temp names to begin with `.slide.v.` has to change to expect the new prefix. I will add a test that writes a 255-byte Latin name and a Cyrillic name of 127 two-byte letters plus one `x`, both through `WriteFileAtomically`/`WriteLineFile`, and checks that nothing is left behind.

`WriteFileAtomically` currently renames the temporary file over `path` itself. If `path` is a symlink, rename replaces the link, not the file it points to. The obvious alternative is opening the target with O_TRUNC through the link, but that gives up the all-or-nothing guarantee. Instead I will resolve the link chain first with a new `FinalLinkTarget`, then create the temporary file in the target's folder and rename onto the target. The temporary file must sit in the target's folder, not the link's, or the rename could cross file systems. Resolution uses `lstat` and `readlink` in a loop capped at 40 hops. A relative link is resolved against the folder of the link that holds it, and an absolute link replaces the path outright. The buffer is sized from `st_size`, falling back to PATH_MAX when that is zero, hence the `<climits>` include. A dangling link resolves to its non-existent target, which then gets created, and that seems right for a first save. The write error message still names the caller's `path`, but a failure to create the temporary file names the resolved target. A test should set up a relative link and an absolute link pointing to a second link. It should check that all three stay links, that the targets hold the new bytes, and that no temporary is left in either folder.

After the rename I will sync the folder, so the new directory entry survives a crash. That goes in a `SyncFolder` helper that ignores failures, since some file systems refuse fsync on directories.

`ReadLineFile` skips a leading EF BB BF. A first value beginning with U+FEFF would therefore lose it on the next read. `WriteLineFile` will refuse that case with EFileError before touching the file, alongside the existing line-break check. The mark elsewhere, in later values or mid-value, is ordinary text and round-trips unchanged. I will move the mark into a header constant `kByteOrderMark` with a `StartsWithByteOrderMark` helper, and use it in the reader too. I will also add `WithoutLeadingByteOrderMark`, which strips every leading mark, not just one. That is probably for callers that store typed names, and those callers still need a look.

Tests should show that a refused write leaves the old bytes in place and that later positions round-trip. At the user-list level, adding or replacing with such a first name should throw and leave both the list and the file as they were.